The decode benchmark compares our 16-bit CT decode and 40/400 window to 8 bits only against DicomImage over frames of one multi-frame file. DCMTK takes its slower multi-frame path there, so the ratio flatters us and is not a fair comparison. I want the benchmark also to measure the same frames as separate single-frame files, one DicomImage per one-frame dataset, the way a viewer pages a CT series. This should be reported first as the fair peer, with the multi-frame comparisons kept and labelled as such. The header comment should say what each peer is and describe the alternation accurately.

Today `Frames` builds one multi-frame dataset and times two pairings. In both, ours runs GetImageInputData plus SetBitmapData8Bits per frame. The first peer builds a DicomImage per frame and the second builds one DicomImage over all frames, then calls getOutputData(8) per frame. The printout labels them "vs DicomImage per frame" and "vs DicomImage of all frames". The trouble is that a DicomImage per frame of an enhanced, multi-frame CT is DCMTK's multi-frame path. That isn't how DCMTK is normally used for a CT series, so neither number is the like-for-like figure a reader will take it for.

The fair peer is DCMTK's plain path: one DicomImage per one-frame dataset, with setWindow(40, 400) and getOutputData(8). To get it I need the same pixel geometry as separate files. The test fixtures already have `fx::WriteCtSeries` with `CtSeriesOptions`, so I set `slices = frames` and rows and columns to 512, and write into a temp dir from `orvanta::test::MakeTempDir`. Writing the series myself would only duplicate that. The header comment promises each side reads an already parsed dataset. So I load every file up front, once into an SODcmFile and once into a DcmFileFormat, and keep them in vectors of unique_ptr. That needs `<memory>`. If any load fails, `Frames` returns 1, as the existing setup does on failure.

The two new bodies loop over all the files. Ours calls GetImageInputData on frame 0 of each dataset with the same `record`, then SetBitmapData8Bits into `bits` with 40/400 and no inversion. The peer constructs DicomImage from the dataset and its original transfer syntax, then checks status, setWindow and the output pointer. Any failure aborts, so a broken run can't print a flattering number. Both sides add the centre pixel to `checksum`. Ours reads it at `256 * stride + 256` and the peer at `256 * 512 + 256`, which keeps the work from being optimised away.

Timing goes through the existing `perFrameMs` and `Compare(rounds, ...)`, so the plain pairing gets the same warm-up, alternation and medians as the others. I run it first and print it first as "single-frame files, vs DicomImage", with a note that it is the fair peer. The multi-frame lines get a "multi-frame," prefix, and a note explains that a per-frame DicomImage of an enhanced CT takes DCMTK's slower multi-frame path and that the second peer decodes every frame once per run. The header comment lists the three peers. Its "A B A B" wording becomes "A B, B A ...", matching how the viewer drag bench describes the order the comparison helper uses.

On edge cases, the series has exactly `frames` slices, so ms/frame divides by the same count as the multi-frame cases. With a large frame count every file is held parsed twice in memory, which is acceptable for a 512 x 512 bench at the default of 100. The `big` mode is not part of this pairing. The DicomImage is created per file inside the timed loop, on purpose, because that is the cost a viewer pays when paging.

This is a benchmark, so there is no unit test to add. What should hold, and can be checked by running it, is that every window and output call succeeds for all single-frame files. Comparing the first pairing's ratio against the multi-frame ones should show whether DCMTK's plain path is faster than its per-frame multi-frame one.